Checking whether a script table belongs to a native class is slower than it needs to be. Each check looks up the class metatable by its name string, so the lookup cost is paid on every call from the bindings. The check should keep the same results for bound and unbound classes but cost less per call.

Right now popNativeType_ gets the value's own metatable and then calls luaL_getmetatable(L, className) to push the target metatable at value + 2. It then walks up to MAX_CLASS_DEPTH levels comparing the two. luaL_getmetatable turns the name into a Lua string, so that string is interned and hashed every time before the registry lookup. The bindings pass the same className pointer on every call, so I can also key the registry by that pointer as light userdata and use a single rawget.

I'll add a helper that tries the light-userdata key first. If that misses, it falls back to the name lookup and caches the result only when it is actually a table. That way a class that isn't bound yet leaves no stale entry and picks up its metatable later. Either way exactly one value ends up on the stack, so the target slot stays at value + 2. One risk is two distinct pointers with equal text: that costs an extra cache entry but gives no wrong result. A test should pin down three things: the check succeeds and fails as before, it succeeds once a class is bound after an earlier miss, and the stack stays balanced in both paths.